The HTTP probe client reads the `http_healthzcheck` configuration itself. It turns raw seconds into durations, clamps them and works out whether TCP keep-alive applies, all inside the client. This ties a small networking component to the global config. It cannot be built or tested without that config, and the same policy (bounding, the keep-alive rule, the kernel's keep-alive ceiling) is spread across the client and the dialer. The client should instead take ready-made, already-validated durations from its caller and simply apply them. Its behaviour for a given set of values should stay as it is.

Today the client stores a copy of `config::HTTPHealthzcheckConfig` and turns its fields into durations at each point of use. `TakeKept` compares the idle time against `BoundedSeconds(IdleConnTimeout)`. `DialDeadline` uses `DeadlineAfter(DialTimeout)`. A private `KeepAlive()` helper enables keep-alive only when `HTTPTimeout` exceeds the bounded `KeepAliveTimeout`, on the grounds that no connection outlives the exchange's time-out, so a period that long would never fire. The dialer then clamps the period again to 32767 before setting TCP_KEEPIDLE and TCP_KEEPINTVL. The conversion, the bounding and the keep-alive decision therefore live in three places, and all of them depend on raw config integers.

I want the client to depend on a small settings struct of its own: a dial timeout in milliseconds, a keep-alive period in seconds, and an idle-connection timeout in milliseconds. The caller derives these from the configuration; the header comment points to a probe_settings file for that. The gRPC probe already moves the same way, taking its settings and a sleep function as parameters instead of reading `config::Config`. Making the HTTP client match keeps the two probes consistent. The alternative the code itself suggests is to keep the config type and only move `KeepAlive()` into a free function. That would still leave the client bound to the config header and to `BoundedSeconds`, so I prefer to cut the dependency entirely.

With this done, the client does no arithmetic on settings. `TakeKept` compares against `idle_conn_timeout` directly. `DialTCP` receives `settings_.keepalive` as given. `DialDeadline` becomes `min(deadline, now + dial_timeout)`. `KeepAlive()` goes away, and so do `BoundedSeconds` and `DeadlineAfter` in the dialer. The dialer drops its own clamp and instead documents that the period is at most a new `kMaxKeepAlivePeriod` of 32767 seconds, a guarantee the caller's settings must keep.

The edge cases move to the caller, and I have to get them right there. The century bound that kept huge settings from overflowing the steady clock no longer exists in the client, so the caller must bound the durations before handing them over. Otherwise `now + dial_timeout` or the idle comparison could overflow. The keep-alive period must also be capped at `kMaxKeepAlivePeriod`, because the cast to int in `ApplyOptions` no longer clamps, and it must be zero whenever the HTTP timeout does not exceed it. A zero keepalive still means off, since the dialer only enables it when the count is positive.

Everything that calls `NewHTTPClient` or `DialDeadline` needs updating to build the new struct, and that code still needs a look. Tests should pin down the derivation in the settings code: keep-alive is zero when the HTTP timeout is not longer than the period, the period is capped at 32767, and oversized dial and idle values stay bounded. In the client, a kept connection should be reused only while younger than `idle_conn_timeout`, and `DialDeadline` should return the earlier of the two deadlines.